The app's pages rely on a small inline event-handler snippet that the current Content-Security-Policy blocks, so that behaviour silently fails in the browser. The served policy should allow exactly that snippet and nothing broader, on every response.

Today every answer, whether for the app root, an asset, a missing page or an unrelated path, carries a Content-Security-Policy whose script-src is just 'self'. That permits script files from the same origin but no inline code, and an inline handler attribute in the markup probably counts as inline here, so the browser refuses it. Moving the handler into a script file would be one way out. Instead I will keep the snippet where it is and allow it by hash. Because attribute handlers need 'unsafe-hashes' next to the sha256 value, script-src becomes 'self' 'unsafe-hashes' plus that one hash. Everything else in the policy should remain as it is.

The hash has to match the exact bytes of the handler text, so whitespace or quoting changes in the markup would quietly break it again. That is worth noting near wherever the header is built. The EveryAnswerCarriesTheSecurityHeaders test looks for the header as a substring. I will update it to expect the full new script-src value, hash included, for all four paths, and still check frame-ancestors and the other headers.